When gorva-run rejects a bad combination of options, such as --lint with extra inputs or --lint=all, it prints one error line and exits 2. The user gets no hint about where to look next. Usage errors should be followed by a line pointing to gorva-run --help, the way common command-line tools do.

Right now a usage mistake with --lint prints only a single "gorva-run: ..." line on stderr and exits 2. Examples are "--lint takes the converter and no inputs" and "--lint takes no value but \"error\", not \"all\"". A per-file error about the input behaves differently: "csv.gvp: --lint needs a project file (.gvr)" is about the file given, not about how the tool was called, so it should stay as it is without a help pointer. The same split holds in the samples tests, where unreadable or empty sample folders keep their plain messages. Only the "gorva-run:" usage errors gain the extra line.

In this test I keep the exit code of 2 and add the exact trailing line "Try 'gorva-run --help' for more information.\n" to each usage case. I hold it in a local constant so the wording sits in one place per test. The point to pin down is that the pointer appears only after usage errors, so the csv.gvp case must stay unchanged. The place that prints usage errors probably needs a look, to confirm it appends the line in one spot for every usage path. The samples test expectations also change: the --samples and --lint conflict lists now include --keep-folders.